When prepare.txt is damaged and cannot be moved aside (for example, a folder already sits where the kept copy should go), saving the prepare list writes over it anyway, and the DJ's only chance of recovering its contents is lost. A damaged list that cannot be set aside should never be overwritten. The new list should stay in memory, the DJ should be told, and a later save should try again, just as the crates file already behaves.

Right now savePrepare calls kvo::safefile::keepAside when prepareDamaged is set, ignores whatever it returns, clears the flag and saves over prepare.txt. saveMyCrates already guards against this: if keepAside returns an empty juce::File while the file still exists, it reports the failure through saveOutcome and returns without writing. Copying that guard into savePrepare would give two copies of the same rule that could drift apart. I would rather add one save overload in safefile that takes the damaged flag by reference and use it in both places. It checks target.exists() before keepAside, so a missing file never tries to go aside. If setting aside fails, it reports through saveOutcome(target, false) and leaves the flag set. Otherwise it clears the flag and does the ordinary save.

Because the failure returns false, prepareUnsaved becomes true, so saveUnsaved probably retries on quit; that is worth checking. The test should fill both .bad places with non-empty folders and write non-UTF-8 bytes into both lists. After adding a crate and a prepare entry, it should assert that both files are byte-identical to before, that both lists are still in memory, and that exactly two notices were raised. Once the folders are gone, saveUnsaved should move the old bytes aside and write the new contents.